From the bill report preview, the "Visualizza/Modifica copertina elaborato" cover preview lets any user press "change model" and open the cover model editor. That happens even when user access control is on and the user has no right to the attachments module. The editor should open only for users who hold that right. Anyone else should get the usual access notice instead. This keeps cover-model editing restricted to the users it is granted to.

Today ShowReportCoverPreview calls PreviewDefaultModel with the report's cover model. PreviewDefaultModel produces the cover, shows the preview bitmap, and calls EditCoverModel whenever PreviewModifyRequested is set, with no access check. So the preview is a way into the model editor that ignores the attachments right. PreviewDefaultModel is probably also called from places where that check is unwanted or already done elsewhere. For that reason I'd rather not gate every caller. I'll give it a checkEditRight parameter instead. When the parameter is set, the editor opens only if CheckModuleAccess(ModuleAttachments, true, true) passes. The report preview passes true. The preview window itself still shows for everyone; only the edit step is gated. I also need to update the header comment on ShowReportCoverPreview, and every other caller of PreviewDefaultModel has to pass false explicitly. Those callers still need a look.

The test writes a cover model and switches access control on for a user MARIO. It loops over two rights strings that differ only in the fourth character, "LLLBLL" and "LLLLLL", which I take to be the attachments slot. For each, it opens the bill report, triggers ToolVediCopertina on TForm16, and triggers ModificaModulo in TFormAntpSt. When the fourth character is not 'L', exactly one notice should be shown and TFormModPdP should never open. When it is 'L', there should be no notice and the editor should open.